A message box asked over a window that is not top-most, such as the Editor's main window, opens as an ordinary window. A top-most window from elsewhere in the suite, like a message window of "m" or "m2", can then sit over the box and hide it. The box should always come up in front, whatever its host is.

ShowInFront collects the shown windows, parents the box to HostOf them, and sets Qt::WindowStaysOnTopHint only when some shown window of this program is OnTop. The idea was that the window manager keeps the box in the band of the windows it covers only when asked. That check looks only at this program's windows, but the suite's other programs have top-most windows too. When the host is a plain main window, the box stays in the normal band, and any top-most window of "m" or "m2" standing where it opens covers it. I make the box top-most every time and drop the any_of test. That also means the shown list is needed only for HostOf, so I pass ShownWindows() straight in. The box stays parented, so closing it still doesn't end the program, and a host that goes away still takes the box with it.

The test's helper program needs a "plain" kind: a main window that is not top-most, with the box asked over it, matching the Editor. The test should then check that the box lands on top of the window stacking even when such a window hosts it. Reading the stacking under xfwm4 probably needs the fallback to _NET_CLIENT_LIST when the stacking property is empty and only one window is managed.